Refreshing syntax formats in the text view currently drops every cached line layout, so each keystroke that triggers a refresh lays out the whole visible screen again. Only the lines whose highlighting actually changed should be laid out again, which keeps typing responsive.

Today TextView::RefreshFormats calls m_layouts.Clear(), which empties m_lines. Every kept line loses its cached pieces and has to be shaped again on the next paint, even though most lines' formats are unchanged after a single edit. Instead, TextLayouts should ask the formatter again for each kept line. It finds the line's bounds through SpanOfLine with the text and UnitIndex. It compares the new FormatRange list with the stored one by start, length and format, and resets the piece layouts only where they differ. The stored formats get replaced in that case. I compare the fields explicitly because I'm not relying on FormatRange having an equality operator that fits this.

One edge case is a missing formatter. The new list is then empty, so lines that had formats are cleared and laid out again, and lines that had none are kept. The lines are kept but not re-laid out, so their pieces need to rebuild a layout lazily once it is reset. That probably already happens for pieces with no layout, but I should check. A test should show that a refresh with an unchanged formatter keeps the existing layouts, and that changing one line's formats resets only that line's pieces.